The rule for how the standard error box finishes an error text (appending a period) lives only in the prompts layer. Storage code and its tests cannot reach it without the UI. The rule should be available from the storage error helpers and pinned by a test.

Today TPrompts::StandardErrorText appends u'.' when the text is not empty and its last character compares greater than u'.'. Otherwise it returns the text unchanged. Because this sits in Prompts, storage-level code that builds error messages cannot produce or check the exact text the box will show without going through the prompts layer. I am moving the logic unchanged into a free StandardErrorText in StorageErrors, next to DeviceName and the other message helpers, with a header comment describing the rule. TPrompts::StandardErrorText then delegates to it, so its callers stay as they are and nothing else has to change.

The catalog tests should then include StorageErrors.h and pin the comparison exactly. "data error" gains a period, and "ends." stays as it is. A text ending in a quote, such as Cannot open "a.dat", and one ending in ")" are both returned unchanged because those characters sort before '.'. An empty string stays empty. These cases check the comparison at '.' itself and on both sides of it, so a later change in how '.' itself is treated shows up in the test.